Writing a project's pages is slow when the project has many small sources. Each source's colouring is streamed with the default threading, and for small files setting up worker threads probably costs more than it saves. Small sources should be coloured on the calling thread alone, while large ones keep their parallelism.

In writeProject, each source gets a PageWriter and a default StreamOptions, so every file, however small, is streamed with whatever thread count StreamOptions defaults to. A typical project is mostly small modules, so the per-file cost of starting and joining threads probably outweighs the colouring work itself. I don't want to change the StreamOptions default, because single-file callers with big inputs benefit from it. I'd rather decide per source in writeProject, where the size is known from source.text. I'll add a file-local constant of 1 MiB and set streaming.threads to 1 when source.text->size() is strictly below it. Sources at or above it keep the default.

I should check that threads = 1 really means "no workers, run on the caller" in the streaming code, and that an empty text is fine, since it falls under the threshold. The output must be identical either way. A test should pin that down by writing a small source and a source just over the limit and comparing the pages with those from the default threaded run.